Dropping a folder onto the main window, or handing one over from another instance, adds only the folder itself as one entry, not the text files inside it. Users converting a whole tree must select files by hand. An interface option should let a dropped folder add the files beneath it.

Today AddDroppedFiles passes the dropped names straight to session_.files.AddBatch. A folder therefore becomes a single list entry. ReportNotAdded compares names.size() with the number added to report skipped duplicates. I want the expansion opt-in, so the default behaviour stays as it is. I am adding a Settings::AddFolderFiles bool, stored in the interface options and shown as a check box on the interface page. That means bumping kOptionChecks and extending the check-field and control tables in order. The expansion itself belongs in an app-level helper, app::WithFolderFiles, not in the GUI.

The count passed to ReportNotAdded must be the expanded list's size. If I kept names.size(), a folder that yields many files would make the "not added" message wrong. Duplicates such as a folder plus one of its own files have to collapse into a single entry. They should be reported once.

The test should pin down several things. With the option off, a folder stays one entry. With it on, files come in sorted order and include subfolders. Hidden directories are skipped. A repeated file produces exactly one "already selected" message.